The supply (pressurization) calculation window and the smoke-exhaust window each carry their own copy of the same wizard workflow. Each has its own "Далее >>" / "<< Назад" stepping, page-button updates, report display and saving, project open and save dialogs, and description button. The copies can drift apart, and every fix has to be made twice. I want these windows to share one implementation of that workflow. The supply window should keep only its own pages, scheme rules and results table. Users should see exactly the same steps, messages, files and results as today.

Today `TMDIChildPodpor` is a plain `QWidget` that owns an `m_wizard`, creates its own `CalculationWizardFrame` at width 480 and wires the frame's next, prev, description, save-report, open and save actions to public slots. `nextStep` refreshes the scheme page when leaving page 2, clears results and calls `m_wizard.next` with the typed inputs and the decimal separator. It then shows the report, raises warnings and focuses the offending field. After that it either fills the results table and enables `m_run`, or refreshes the scheme page and the buttons. `previousStep` goes back, clears results and updates the buttons. `updatePageButtons` labels the next button "Расчет" on the scheme's last page. The smoke window has nearly the same code.

The cause is simply duplication. The supply-specific parts are small: the scheme rule run before leaving page 2, the scheme page refreshed after a successful step, how results are shown and cleared, and which field gets focus. Everything else is generic. So I am moving the supply window onto the shared paged-calculation base that the smoke window is also moving to. That base is parameterised by the wizard pages type and receives the program, the frame width, the project-file descriptor from `supplyProjectFile()` and a description item. The hooks the window overrides are `setInputs`, `applyPageRules`, `pageEntered`, `showResult`, `clearResult` and `focusField`.

I prefer this to a free helper that each window calls from its own slots. The slots and their connections are identical, and a helper would still leave every window re-implementing the step sequence. The description text does not change; it becomes a small function that builds the item once for the constructor. Loading and saving go through the project-file descriptor, the way the curtain and heating windows now use the shared project-file dialogs. I still need to check that the descriptor carries the `.podporprj` suffix, so the default save name stays the project name plus that suffix. I also need to check how save errors are now worded: this window showed the error text alone, while the curtain window prefixed it with the path.

The edge cases are in the reordering. The old `applyInputs` restarted the wizard and updated the page buttons. The new `setInputs` only applies the form and section tables, clears the result and refreshes the scheme page. That means the base's entry point must restart the wizard and reset the page and buttons. The constructor keeps calling `applyInputs`, which probably lives in the base now. Setting `m_resultsActive` and enabling `m_run` moves into `showResult`, so it still happens only after a calculation. `clearResult` still disables `m_run`. The "Расчет" label depends on `supplyLastPage(scheme)`, so the base has to ask the pages type for the last page using the current inputs, not a fixed count. I should check whether the base calls `pageEntered` after stepping back. The old code did not refresh the scheme page there, though a refresh should only update the page from the current inputs.

Beyond this file, the header has to change to derive from the base. The public slots, the `m_frame`, `m_program` and `m_wizard` members and the helper declarations go, and the overrides are declared. The includes for the frame and file dialogs go away. Any caller that used the removed `nextStep` or `wizard()` members, probably tests, needs to use the base's equivalents.

Tests should step through all pages for each scheme and check the next button reads "Расчет" exactly on the last page. They should confirm a calculation fills the results and enables `m_run`, and that stepping back clears and disables it. Loading a project should return to page 1 with results cleared. A save-then-load round trip should keep the `.podporprj` name and the inputs. The description button should still show `Podpor.rtf`.